The demuxer cannot handle the PTS and Main title modes. The engine makes no pass in either, so titles marked for Main mode, and titles demuxed in PTS mode, produce nothing useful.

In Main mode each cell should be its own segment, and the later cells of a VobID should keep writing into the same stream files rather than opening new ones. In both modes the audio should be cut where each VobID's video starts, so that audio stays aligned with its video. Without this, users who pick either mode get no usable output for those titles.

Today the segmenter knows two behaviours. CellID mode cuts every cell. The other modes merge the cells of a VobID, and `PlaceCell` sets `mergeCells_ = true` whatever the mode, with a comment saying there is no Main mode. `StartCellSegment` always calls `BeginSegmentStreams`, which finishes the previous segment, clears the clock's audio and asks for new stream files. So nothing can make a cell a separate segment that still writes the previous cell's files. The segmenter also keeps no record of where a VobID's video starts or of which segment came before, and the audio writer needs both to cut audio at a VobID boundary.

I'll add `mainMode` and `cutsAudio` to the segmenter's parts. The owner sets `mainMode` for title domains flagged for Main mode. It sets `cutsAudio` for PTS mode or that same Main case. In Main mode merging is switched off, so every cell starts a segment. The continuing case is passed down as a `continuesFiles` argument to `StartCellSegment` and `BeginSegmentStreams`. I prefer that to a separate member, because the caller already knows whether the VobID changed. Finishing the previous segment, resetting unit numbers and clearing the scene list still run. Clearing the audio and making new stream files are skipped. In Main mode each cell is also added as a scene, because its VobID's files together form one track.

On the first cell of a VobID I'll record `segStartMs_` from the navigation pack's VOBU start PTM. For the very first VobID of the pass it is 0, which I detect by `segVobId_` still being 0. `previousSegment_` is stored before the current IDs are overwritten, starting at (0, 0). Both values are reset in `StartPass`. When the VobID changes, the cell start PTMs must be reset too. The audio step that uses these values in the owner moves to new code that sends early bytes back to the previous segment. That hand-back has to fall back to the current segment when the previous segment wrote no file for the stream.

Tests should check three things. In Main mode, cells 1 and 2 of one VobID share the same files but count as distinct segments. A new VobID opens new files and sets `SegStartMs` from its first VOBU. After `StartPass`, the previous segment is (0, 0) and the start is 0.